The study reads group only from the sheet's group column or the animals sheet, and the goal only from the sheet or the experiment's active platform. It ignores each experiment's trial list, which holds the group, treatment and start position the operator entered and the platform the run recorded. Users who filled in that list must type the same values again into study sheets. The study should use the trial list to fill whatever the sheets leave empty, with the sheets still taking priority. A trial with no group from any source should be reported as a problem rather than passed through.

Today `ForEachStudyTrial` fills `trial.Group` and `trial.Variables` from `options.Animals` when an animals sheet is given. It sets `trial.Goal` from `row.Goal`, or else from `settings.Experiment.ActivePlatform` when that is between 1 and `kPlatformCount`. The experiment's provenance record is loaded late, after the raw bytes are read and checksummed, and is only used for the provenance columns and the analyser. So the trial list that the run writes into that record never reaches the trial's group, treatment, start position or goal.

The first step is to move the provenance load, which is keyed on `plan.Owner` and cached in `provenanceOwner`, to before the animals-sheet lookup. The loading logic stays the same: the cache's record when the owner is the data file, an empty record when there is no owner, otherwise `LoadProvenance`. The later `FindTrial` call for `trial.Provenance` and the analyser then just reads the record that is already loaded. The next question is which name to look up in the list. The list is keyed by the subject ID as the run knew it, which may not equal `trial.Animal`. So I take `settings.Experiment.SubjectIDs[plan.SubjectIndex]` when the index is in range. If that is empty, I use the subject recorded for this raw file in the provenance. Only if both are empty do I fall back to `trial.Animal`. `FindTrialListEntry` returns null when nothing matches, and that case has to leave the trial untouched.

Precedence is the main design point. The group from the sheets wins, so the list fills `Group` only when it is empty. Treatment, start and platform positions come straight from the list. However, when the animals sheet declares variables with those names, a non-empty cell there overwrites the list's value, and an empty cell is filled from the list. `TrialListVariables(trial)` gives name and pointer pairs, so one loop handles both directions. This keeps the exported variable columns consistent with the trial's fields, which would not happen if I only filled the fields. I could instead merge the list into the animals sheet before the loop, but the list is per experiment and per subject ID while the sheet is per animal. Merging per trial is simpler and correct when one study spans several experiments.

Once every source has been tried, a trial with an empty group gets a problem at `row.Line`. The message names the three places a group can come from, and the trial is skipped with `continue`, as the other row problems are.

For the goal, the run's recorded platform sits between the sheet and the active platform in priority. I only accept a single character from '1' to '4'. Anything else, such as an empty value or an unexpected string, falls through to the active platform rather than yielding a nonsense goal. The probe check that follows still fires when no goal comes from any source.

Testing should run an experiment with a trial list and then a study over it. It should pin down several things. List values appear in trials.csv when the sheets are silent. A group in the sheet or a non-empty animals-sheet variable beats the list. A missing group from all sources is reported. The recorded platform becomes the goal when the sheet gives none. The lookup should also be exercised with a subject ID that differs from the sheet's animal name. The CLI run tests around `--trial-list` cover the writing side, and the study side needs its own cases.